The settings validator and the OSC control each carry their own copy of the "host:port" parsing rules, so they can drift apart. A value the settings accept might then be refused by OSC feedback or the TSL target. Validation and use should share one rule set.

Today OvSettings::set checks HostPort values with a file-local isHostPort. The remote surfaces, meaning OSC feedback in startOsc and the TSL target in startTsl, parse the same text with OvOscControl::parseHostPort. The two functions repeat the same steps: take the last colon, strip brackets around an IPv6 host, and require a port from 1 to 65535 and a numeric address. Any later change to one copy would leave the settings accepting text the consumer rejects. Keeping the rule in the OSC class also makes TSL reach into OSC for something that has nothing to do with OSC.

I'll move the one parser into OvSettings as a static, since settings own the format. It will allow null outputs so the validator can call it with nullptr. It will also build a local QHostAddress so a failed parse leaves the caller's outputs untouched. The OSC and TSL call sites and the tests switch to the new home. The tests should still pin down bracketed IPv6, plus rejection of an empty string, a missing port, port 0, port 70000, a hostname, and an empty host.